When the command reports an uncaught Python error, it builds "Type: message" by hand, and if str() of the exception itself raises, the reporter fails instead of printing anything useful. The update check formats errors through a shared helper, but that helper only accepts a caught pybind11 error, so the reporter cannot use it. Every place that shows a Python error to the user should produce the same "Type: message" text, fall back to the type name when the message is empty or cannot be read, and never fail while doing so.

Today the shared `error_text` takes a `pyb::error_already_set` and guards both the `__name__` lookup and `str()` of the value, falling back to the type name or "error". `report_error` receives its type and value as plain objects, so it cannot call that helper and repeats the formatting without any guard. I will change the shared helper to take a type handle and a value handle. `report_error` can then call it directly, and the update check will pass `e.type()` and `e.value()`. The header comment also needs updating, because an empty message returns the bare type name too.

This file has its own helper, also named `error_text` and with the same parameter type as the old shared one, but it does something different: it returns only `str(e.value())`. The frame reader needs that, because it puts its own context in front, as in "robot_type: " or "observation must be a mapping: ". It also stores bare messages in `state_problem` and in an image's `error`. I do not want frame errors to change to "Type: message". I also do not want a reader, or overload resolution, to confuse a message-only helper with the shared one of the same name. So I will rename the local helper to `error_message` and update all of its callers here: `take_python_error`, `read_state`, `read_entry`, and the two sites in `python_to_frame`. Their behaviour stays the same. Other code may still call the old shared signature, and that needs a look.

Tests should cover `report_error` with an exception whose `__str__` raises, which should print just the type name, and one with an empty message, which should print the bare name. The newline replacement afterwards should still apply. A frame-conversion case should confirm that `robot_type` and mapping errors still carry only the message after their prefix.